An image view's outline handler, OnDrawPolygon, can free the form that holds the view. If it does that while code is selecting, through Select with a rectangle or through AddSelectionPoint one point at a time, the view carries on with the selection after it is gone. It goes on to show, fill, clear the mask or repaint on freed memory. Instead, the selection should simply end at that point. The handler must run only once, and the form's window must be gone afterwards. An application that closes its form from a selection callback must not crash.

Today SelectRectCore returns nothing. It appends the rectangle's corners with AppendPolygonPoint and then calls ShowSelection(true). That call draws the outline, and drawing the outline fires OnDrawPolygon. Select then clears mask_ for operation 0 and calls EndSelect. DragRectSelection goes on to DoSelectionChanging. On the point path, AddPolygonPoint calls AppendPolygonPointAndPaint and then ShowSelection. After that, AddSelectionPoint sets backBufferDirty_ and calls PaintNow. Nothing in either path checks whether the handler has just deleted the form, and the view with it.

The pattern for this is already in the class: take an AliveFlag before a call that can free the view, and test it afterwards. For the point path that is enough. AddPolygonPoint takes the flag before AppendPolygonPointAndPaint and skips ShowSelection once the flag is dead. AddSelectionPoint takes its own flag and returns before touching backBufferDirty_ or PaintNow.

For the rectangle I want SelectRectCore to report the outcome itself, so that both of its callers can stop. It will return a [[nodiscard]] bool, false meaning the drawing freed the view. An early degenerate rectangle still counts as true. Rather than keep ShowSelection, whose result I probably cannot see, the function will set selection_.visible and return DrawSelection(this, true) directly. That relies on DrawSelection telling me whether the view survived, which I should confirm before leaning on it. Select then returns at once when SelectRectCore gives false. DragRectSelection returns before DoSelectionChanging.

One edge case is the early return inside Select's try block when isNavigator_ has called LockPaint. Whatever follows the try is skipped, but the view is already gone, so there is nothing left to unlock. I should still check that nothing after the try touches a global or a sibling object that needs the unlock. For the polygon case, the caller may keep adding points. The test's loop therefore holds its own AliveFlag and stops adding once the view is gone.

The existing resize test builds the same form and view inline. I will lift that setup into a helper, ViewOnAForm, which both tests can share. It will also fill the picture so there is something to outline. The new test has two rows: one Select of a rectangle, and up to three AddSelectionPoint calls. Each row sets an OnDrawPolygon handler that deletes the form on its first call. After pumping messages, the test should pin down that the handler ran exactly once and that the form's window no longer exists. If the window survives, the test deletes the form so it does not leak.